The test server's source repeats itself in two places. In ResolveUnder, the "base plus slash" prefix is computed twice: once to build the joined path and again for the containment check. The three-line construction of a set holding only SIGPIPE is copied in two spots: where the connection thread blocks the signal before serving, and where Serve drains a pending SIGPIPE after sendfile fails with EPIPE. I'd like each of these written once, so that later edits cannot make the copies disagree. Behaviour should stay exactly as it is.

In ResolveUnder, the string is `base == "/" ? base : base + "/"`. It is first built inline to form `joined`. After realpath it is rebuilt as `prefix` for the check that the resolved file lies strictly below the root. Both must be the same string, or the containment test stops matching how the path was built. I'll compute `prefix` once, before the join, and use it for both. The realpath call, the length and compare test, and the regular-file stat all stay as they are.

The SIGPIPE set appears in AcceptLoop's per-connection thread, where it is passed to pthread_sigmask with SIG_BLOCK, and again in Serve, where it goes to sigtimedwait with a zero timespec. I'll add a small function next to ResolveUnder that returns a sigset_t containing only SIGPIPE. I'll return it by value, not fill a caller's out-parameter. sigset_t is a plain copyable type, and returning it lets both callers hold it as const. Neither pthread_sigmask nor sigtimedwait modifies the set they are given, so const is fine. The function has to be defined before both users. It sits after ResolveUnder and before CanonicalRoot, which is probably in the same file-local region as the other helpers.

Nothing outside this file needs to change. Existing tests should pin down the behaviour. A client that hangs up mid-body must not end the host process and must leave no SIGPIPE pending on the thread. Paths that resolve outside the root, or to the root itself, must still be refused, including when the root is "/".